The bonus race runner's HUD frames (the right, left and middle overlay quads) are never removed. They stay in the overlay after the runner is destroyed, and every new begin stacks another set on top. The overlay should hold exactly one HUD per run and be clean once the runner is gone.

Today eBonusBieg::buildHud creates three eTriMesh frames ("ramkaPrawa", "ramkaLewa", "ramkaSrodkowa") and hands them to the ortho group without keeping any reference. The destructor and end only detach the eTextField entries in _texts. So the frames are orphaned: nothing can take them out. A second begin adds three more frames, and destroying the runner leaves them in the overlay.

I'll keep the frames in a fixed array of eRef<eTriMesh> sized by a kFrames constant of 3, in the same order as the frame table. A single dropHud will detach and release both the frames and the texts. The destructor calls it, and buildHud calls it first so that a repeated begin replaces the old HUD instead of adding to it. end deliberately drops only the texts, because the frames are meant to stay visible past an end. The detach-and-null loop already exists in eMotorowki, so I'll share it through the template helper eMotorowki::dropNodes rather than write it a third time. A test should begin twice and check that the overlay grows by exactly eight children: three new frames replacing three gone ones, plus eight fields.